The icon-setting helper always measures the DPI of the window it is given. The caller can't choose which DPI the icons are loaded for. Callers should pass the DPI explicitly, so each window can get icons sized for the DPI that actually applies to it.

At startup, wWinMain gives the hidden ApplicationWindow the program icon, unless a debugger is attached. It does this by calling SetWindowIcons with the window and the resource. SetWindowIcons works out the DPI itself through DpiOfWindow and loads the big and small icons at SystemMetricForDpi sizes for that DPI. Tying the DPI lookup to the window inside the helper stops a caller from asking for a different DPI. That matters for code that already knows the DPI, for example when a window moves between monitors. I am moving the DPI into a parameter so the helper only loads and sends icons.

Here the outcome should not change: I pass DpiOfWindow(ApplicationWindow()), so it needs the Dpi.h include. ProgramBitness.h is probably used further down this file. The notification-area icon keeps using the system metric, which is worth a comment. A test should check that the icon sizes follow the DPI passed in, not the window's own.